Rows in comma- or semicolon-separated data, such as a radiation efficiency file, can hold a value with a spaced unit, like "2 GHz, 60%". Today such a row splits into three cells, so the number and its unit come apart and the row misreads. Those rows should read correctly.

Today CellsOf splits a line at any of comma, semicolon, space, tab or carriage return, all at once, and drops empty pieces. That works for purely blank-separated rows. In a comma row, though, the blank inside "2 GHz" also counts as a separator, so the value and its unit become separate cells and every later column shifts by one.

I'll decide per line. If the line contains a comma or semicolon, only those and the carriage return separate cells, and I trim spaces and tabs from each cell's ends. Otherwise blanks, tabs and the carriage return separate cells as before. Guessing the unit from the next cell would be fragile, so I don't do that. The loop runs while at <= size, so a line ending in a separator yields one last empty piece, which is dropped; the last real piece is cut and trimmed either way. Empty and all-blank cells are still dropped, as they were before.

A test should pin down several cases:
- "2 GHz, 60%" gives two cells.
- Semicolon rows behave the same way.
- A tab- or space-separated row splits as it does today.
- A trailing CR or blanks around a comma leave no stray characters.

Callers that parse a cell such as "2 GHz" probably still need a look to confirm that they accept a value with a spaced unit.